The test HTTP server can send an answer all at once, chunked, cut off or repeated, but it cannot send one that trickles in slowly over a long time. Without that, tests cannot check that a stop request cuts a transfer running past its grace period while a short one still finishes whole.

Today `answer` builds the head with `head_of(reply)` and then either hands off to `answer_repeated` (when `repeat != 1` or `pace` is set) or sends the body at once, perhaps chunked, perhaps cut by `close_after` or delayed by `stall`. None of these paths sends an ordinary Content-Length body in small pieces with a wait between them. That is what is needed to keep a fetch busy for about a minute and then see it cut by a stop. I am adding a `drip` field to `Reply` and a separate path that runs before everything else except `no_answer`. It reuses `pace` as the gap between pieces, as `answer_repeated` already does.

For the head I copy the reply with `chunk_size = 0` and `repeat = 1`. That way `head_of` announces a plain length for the whole body, and chunk_size, close_after, stall and repeat are all ignored, as the `Reply` comment now states. There is no pause before the first piece, and the last piece is clamped with `std::min`. A failed send or pause ends the answer early, because the client cutting the connection is the expected outcome here. Tests should cover a long trickle that a stop cuts part way through, and a short one that ends within the grace and arrives whole.